When the input is UTF-8, a character above 0xFFFF, such as an emoji or a rare CJK ideograph, is not read as one character. Its four-byte lead comes out as a character of its own code, and the bytes after it are probably garbled too. Such characters should reach the parser as their two UTF-16 surrogate halves. Stepping back, the start position of the last read, and seeking must stay consistent when a read stops between the two halves.

Today `DecodeSlow` decodes UTF-8 sequences of two and three bytes. Any other byte at or above 0x80 is returned as itself and only `m_pos` advances, so a 0xF0–0xF7 lead becomes a stray character. The reader hands out one 16-bit character per `NextChar`, so a four-byte character has to take two reads. The hard part is the state between them. After the high half, I keep `m_pos` on the four bytes and set a flag saying the low half comes next. The second read returns `LowSurrogateOf(c)`, clears the flag and moves past all four bytes. A separate pending-character field would not survive `StepBack`, which only restores positions from `m_hist`. So I fold the flag into a spare high bit of the position (`kLowHalf`) and store `m_pos | m_lowHalf` in the history. `StepBack` splits it apart again, and `LastStart` masks it off so both halves report the start of the four bytes. `Reset`, `Seek` and `SkipAscii` clear the flag.

Between the halves, the byte at `m_pos` is the lead, which is outside the plain range, so the fast path in `NextChar` still hands it to `DecodeSlow`. A lead without three continuation bytes, a code outside 0x10000–0x10FFFF, or fewer than four bytes left makes `FourByteCharAt` return 0, and the lead stands alone as before. `DecodeUTF8`, `EncodeUTF8` and the whole-text conversions change to match, so text round-trips. Tests should check:
- a four-byte character reads as the correct pair;
- `StepBack` after either half replays that same half;
- `LastStart` gives the same start for both halves;
- invalid or truncated sequences still give the lead alone.